A split name made only of NUL characters saves as a line that loads back as no name at all. Every later split then moves up a place and its best time lines up with the wrong split. A name like that should keep its place when reloaded, and the saved splits file should never contain a NUL byte.

Today EncodeName treats NUL like any other code point below 0x80 and writes it to the file as a raw byte. The reader drops NULs, so a name made only of NULs comes back empty. That line then apparently counts as no name. The names list gets shorter, and since the bests are matched by position, every best after it shifts up one split. I could make the reader keep a NUL-only line instead. It is simpler to make writing do what reading already does: strip NULs before encoding. A name that is nothing but NULs then writes as an empty line, which loading keeps in place. The test expects that name to come back as a single space.

Once NULs are stripped, the hand-written UTF-8 encoder has no reason to stay, so I'll use utf8::ToUtf8. The DecodeUtf8At and AppendCodePoint helpers are only used for decoding, so DecodeName probably moves to shared utf8 code as well. I still need to check that ToUtf8 handles lone surrogates and UTF-16 pairs the way the old loop did, by writing U+FFFD and joining pairs.

The test should use the names "A", two NULs, and "C" with bests 1, 2, 3. It should check that the saved file holds no NUL byte and that after reloading the names are A, " ", C and the bests are still 1, 2, 3.